The CLI's locale lookup and the GUI's system-locale setup each build the same day names, month names and thousands separator from a Qt locale in their own copy of the code. The two should share one conversion so the CLI and GUI cannot drift apart.

Right now LocaleNamed in the CLI entry file checks the name and builds a QLocale from it. It throws a UsageError when Qt falls back to the C language for anything but "C". It then fills LocaleTexts itself: seven long day names, where index 0 maps to Qt's Sunday (7) and the rest map straight through; twelve long month names; and the group separator. ProgramWindows repeats that conversion word for word in SystemLocaleTexts, using the default QLocale. I am pulling the conversion into one shared helper in a qt-specific platform header, LocaleTextsOf, which takes a QLocale. Both callers keep their own way of choosing the locale.

In the CLI, the empty-name case still returns a default LocaleTexts, and the unknown-locale check stays before the conversion. The GUI passes QLocale(), which keeps the system locale. The new header and its source probably also need adding to the build for both targets, and that still needs checking. A test should pin down the Sunday-first day order, the month order and the separator for a known locale such as de_DE. It should also check that an unknown name is still rejected.